When a program stops with an error, the editor gives no sign of which line it was. The user has to find the line by its number. Setting a breakpoint also can't be done by clicking the line numbers. The error line should stand out and be easy to reach. Clicking a line number should request a breakpoint on that line.

Right now the CodeEditor gutter only paints line numbers, plus a red dot on lines the `marked` callback reports as breakpoints. The Gutter widget handles paint events and nothing else. I'll have the editor keep an error line. Setting it moves the cursor to that block, centers it, puts a full-width light-red extra selection on it, and paints that gutter row red with the number in white. Any real text change (removed or added nonzero) clears the mark, because after an edit the line may no longer be the one the error meant. Clearing emits `errorLineCleared` so the window can drop its own state. Out-of-range lines are ignored.

For clicks, the Gutter's left-button press maps the y position to a block and the editor emits `gutterClicked`. I'll use a signal rather than toggling breakpoints inside the editor, because breakpoint state lives outside it, behind `marked`. `lineAtGutterY` walks the visible blocks and returns -1 below the last one, so no signal fires there. Tests should cover: setErrorLine with a bad line, clearing on edit but not on cursor movement, and the line a gutter click reports.